When part of the device backdrop is exposed, every band of rows it repaints is painted across the full width, including columns to the right of the exposed area. Only the columns up to the exposed part's right edge should be painted and copied to the screen, so small repaints cost less. The result must still match the reference picture exactly.

Today DeviceBackdrop::paint fills and draws its glows over whole rows, using a QRect of kWidth by rows starting at firstRow. The expose handler paints each band of kBandRows into a scratch image that is kWidth wide and then copies the full width of that band to the screen. Whole rows were chosen because a gradient's pixels depend on where its span begins. A clip on the left would shift that start and change the last bit of some pixels. Cutting the span on the right does not move its start, so the columns past exposed.right() are wasted work. I'll add a width parameter that defaults to kWidth, use it for the painted area, and have the handler pass exposed.right() + 1 both to the paint call and to the source rectangle of drawImage. The header comment needs rewording to explain why left cuts matter and right cuts do not.

The test should grab parts that do not start on a band's row and that stop one column short of the right edge. It keeps the existing part at 887,305 and adds a second part on the left glow, at 101,251, 300 by 200. Each part is compared with the same region copied from the reference picture. That check pins down that a right-trimmed span paints the same pixels as a full-width one.